When setup returns to the install options step and runs another pass, the classes loaded by an earlier records login stay in memory, though that login's session has ended. The next pass should begin with no classes, so the new login fills the table afresh rather than piling onto stale entries.

Right now InstallOptionsPass logs the records ini, prepares the folders, writes the source settings and moves on to checking installations. It never touches what an earlier login left behind. When Run().Internet is set, a previous pass probably logged in and loaded classes into the class table. Those classes belong to that session. If the user returns and logs in again, the new group's classes probably land on top of the old ones or leave old ones behind. A fixed-size table makes this worse: the new test shows it holds 800 records.

So after the folders are prepared, and only when Run().Internet is set, I clear the table with records::ZeroAllClasses and reset Run().Internet to 0. Tying the reset to that flag means a first pass, where there was no login, does no work. Doing it here in the pass, rather than in the login code, means every repeated pass starts from a clean state before WriteSourceSettings runs. I need to include records/classes.h. A test should log in twice across two passes and check that only the second group's classes remain. The new paging test, which keeps the first 800 of 900 classes, will also rely on a clean table.